The pix sources are not laid out to one consistent style. Short guard clauses such as "if status matches, return this value" are sometimes split across two lines and sometimes kept on one. Some long signatures, conditions and string literals run well past the width used elsewhere. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. Bring these files, and their tests, into line with the project's formatting rules without changing any behaviour, so that future changes show only meaningful edits.

In this file, situacaoCobranca and situacaoDevolucao map PSP status strings such as ATIVA, CONCLUIDA, REMOVIDA_PELO_PSP, EM_PROCESSAMENTO and NAO_REALIZADO onto their enums, and fall back to Nenhum otherwise. Each comparison currently puts its `return` on a separate indented line. pixDaCobranca does the same inside its loop: it returns the first PIX that has a non-empty endToEndId and whose txid is empty or equals the charge's txid. The logic is fine. The problem is only that the layout disagrees with the style applied in the rest of the pix code.

I am applying the formatter's rules rather than hand-editing. That way the header enums, SessaoPix::aprova, aplica and inicia, the Tfrmpix constructor and the test data rows all converge at once, and there is nothing to argue about line by line. The effect pulls in two directions. Short single-statement ifs are joined onto one line. Anything that overruns the column limit is wrapped: long QStringLiteral messages, the condition in aplica that checks both Removida states, and multi-parameter signatures. I leave the braceless `for` in pixDaCobranca as it is. Only its nested if and return join.

The thing to watch is that nothing semantic moves. Comparison order, the Nenhum fallbacks, the matching condition in pixDaCobranca, and the user-facing message texts must stay byte-for-byte identical, including the literal that is split across two adjacent string pieces. No new tests are needed. The existing suite, including the body-building rows that are also only being reflowed, should pass unchanged. A formatter check over these files should report no remaining differences.